The program-info window reads and writes the program's info text through the general shell state, and the Cmd/ and Run/ directories live there too. These belong with list file handling, since loading a .run file sets the info text. That module should own this data, so the shell state keeps only application-wide things.

Today showProgramInfo copies shell.programInfo, turns each tab into a newline and shows the result. takeOverProgramInfo does the reverse, turning newlines into tabs and storing the text back into shell.programInfo. The window code includes the shell state header only for this one field. commandsDir and programsDir also sit in ShellState, and unsavedChangesCheck lives with the quit question even though it is about lists. I am moving programInfo, commandsDir and programsDir out of ShellState and into the list-files module as globals with extern declarations in its header. I am moving unsavedChangesCheck there as well.

For this file, that means swapping the include to the list-files header and using programInfo directly. The tab/newline conversion stays exactly as it is. The other places need the same update: initShellState now sets commandsDir and programsDir, and the settings window's chooseAutoLoadFile binds its reference to them. A test should check that the text round-trips through take-over and show with its line breaks intact.